The text-session and directory-session tests that check viewers and the line-number setting each define their own identical local parent component: a form inside a separate top-level popup shell. The duplication should go. Both tests should share one helper from the common app-child test support, so they stay in step.

Right now each viewer test builds its own struct deriving from VkComponent. In its constructor it creates a popup shell named "panes" of topLevelShellWidgetClass under theApplication->baseWidget(), then a managed xmFormWidgetClass widget named "form" inside it as _baseWidget. createViewer needs that parent, and the code is the same in both places. Putting it in the appchild namespace next to withApp lets both tests declare one of these and hand its address to createViewer. The helper needs VkApp.h, VkComponent.h, X11/Shell.h and Xm/Form.h included. I keep it as a plain struct with the same widget names, so resource lookups and behaviour stay as they are.

Some other duplication is going away at the same time. compare becomes a template over the session type, and compareListings just calls compare<DCL_SessionDir>. There is no new behaviour to test. The existing line-number tests for both session types should pass unchanged, and I should check that they still build against the shared header.